When a text value read from a wide column is compared with a narrower CHAR column, the engine measures the value by its full stored width rather than its actual text. An equality such as a VARCHAR(8) 'ab' against a CHAR(4) is then wrongly judged impossible, or judged unable to use the CHAR column's index. Rows that should match are lost or planned poorly. Lengths should count the characters of the text itself.

Two places compare a text value against a column's declared size. IndexServesComparison casts the key to the column type and refuses the index when key.GetStringLength() exceeds c.column->GetDataSize(). HasUnsatisfiableEquality declares an equality unsatisfiable when text.GetStringLength() exceeds the size. A value read from a column probably carries that column's whole width, so GetStringLength reports the width, not the text. A short 'ab' from a VARCHAR(8) then looks too long for a CHAR(4). The result is a lost index, or worse, an equality called unsatisfiable that actually matches.

I'll add a small helper that measures the text up to its terminator. It takes GetAsWideString().size() or GetAsString().size() depending on IsWideStringType(), and I'll use it in both checks. I won't touch GetStringLength itself, since other callers may want the stored width. A test should join a CHAR(4) column with a VARCHAR(6) column whose short values match. It should expect the rows that the written joins give with shortcuts off, and a plan that still uses the index.